Both transfer screens, frmSanadMasraf and frmSanadMasrafII, each carry their own copy of the document send. That copy covers refusing a blank date or unchosen receiver, reading the SabtSanad preference, opening the accounting connection, setting up the importer, running the journal's send and showing its messages. The two copies can drift apart. The send should behave the same on both screens and live in one place.

Today each screen holds a unique_ptr to a DocImporter and a shared_ptr to the accounting Connection. Each has a private openAccounting that calls session::OpenLocationConnection into m_accounting. In cmdInsertAsnadMali_Click, frmSanadMasraf checks sendRefusal on the trimmed date and receiver, queries Preferences for SabtSanad and goes on from there. frmSanadMasrafII probably does much the same. Both reset the importer and connection in unloadMore. I want one object per screen that owns the importer and connection for the life of the window and runs the shared send. It takes a request carrying comprehensive, companyNo, description, date, receiver, receiverMatched, the progress bar and a callback that yields the lines once the preference is known. It reports how the send ended, so each screen can still do its own follow-up: import errors, the payment-order step, the state it returns to. I considered a free function, but the importer must outlive the call because importer() is exposed for display.

In this header the importer and connection members and openAccounting go away. A TransferSender member takes their place, importer() delegates to it, and the include switches to TransferSender.h. The constructors pass the screen and its stop flags, and unloadMore calls release(). Tests should pin down a few things. importer() is null before any send. A blank date or unmatched receiver gives Stopped with no importer made. After release() the importer is gone.